The "&Editar etiqueta..." command on the patterns page does nothing today. Choosing it on a selected node should open the label designer. Accepting should give the node the typed label as one undoable step, and the page should then show it. Cancelling should change nothing.

Today the patterns page has AsignarEtiqueta, which applies a known format to FSeleccion through Ejecutar, so the change goes on the undo stack. Nothing wires the "EditEti" action to the designer, so the menu entry is dead. The main form already has an EditarEtiqueta(ajuste, P, n) that asks for the label and, I expect, applies it through the undo stack. I want the page to expose a method that takes that as a std::function<bool(CAjuste&, CPatron&, CCorte&)>. The page keeps its FAjuste and FPatron private and does not need to know about dialogs. The callable returns true only when a label changed. In that case the page calls Refrescar on the node, so a cancel leaves the view untouched. The page guards against a null FPatron or an empty selection. The header needs <functional>.

On the form side, EditEtiExecute uses the active child's PaginaPatron, and "EditEti" is mapped to it in CrearAcciones. The test should check these things. The action is disabled with nothing selected. A rejected dialog leaves the text unchanged and adds no undo step. An accepted "Sobra #P" shows up in the leaf's Etiqueta(). The leaf stays selected. A single EditUndoAdjusting restores the earlier text.